The configurator's windows and controls still carry opaque designer names such as Form2, Form3, Timer1, SSTab1 and Slider1d. These names say nothing about what each thing does, so the tests and the shell code are hard to read and maintain. The goal is descriptive names throughout while every behaviour stays exactly as it is.

Today the Configurator holds the splash window as Form2, and Timer1_Timer hides it on the tick where start_ticks is 1 before showing frmSerial. The port-scan test drives that through cfg.Form2. I am renaming Form2 to splash, and with it Timer1 to presence_timer, SSTab1 to tabs, Slider1d and Label25 to relay_smoothing_slider and relay_smoothing_caption, and Form3 with its Text4 and Text3 cells to table_window with reading_cells and litre_cells. Flags such as net_opr, freq_mode and mode_yes become real booleans. Every use has to follow in the same step or the build breaks, and that includes the header, the shell wiring and the tests. I still need to search for any stray references, such as names in object lookups or messages.

In this test the behaviour must not move. The splash still shows after the first tick and hides on the second while frmSerial appears. After 40000 more ticks the splash stays as set, start_ticks stays at 2, and closes reaches 40002. Only the member name changes, and the assertions stay the same so they can confirm the rename is purely mechanical.